GuiFrame handles its background bitmap's reference count by hand. The editor that feeds it does the same for its five bitmaps, with a try/catch and a separate release helper. This is easy to get wrong on error paths and in destructors. Drop kinds also travel as bare integers, so a view cannot tell a valid kind from any other number. I want bitmap lifetime handled automatically and the drop kind strongly typed.

Right now GuiFrame keeps `GuiBitmap* background`. `setBackground` retains the new bitmap, releases the old one and stores the pointer, and the destructor has to call `setBackground(nullptr)` to drop the last reference. I will store a `GuiBitmapHandle` instead. Then `setBackground` just assigns a handle built from the raw pointer, which probably retains it, and the explicit call in the destructor goes away. `backgroundBitmap()` keeps its raw-pointer signature by returning `background.get()`, so callers are unaffected. The editor side uses the same handle type. Bitmaps created with `new` start with one reference and are adopted rather than retained, which lets `releaseBitmaps` and the try/catch go away, because already-built members unwind on their own.

`GuiDropKind` becomes an `enum class`. Each onDrop, the GuiView one and the overrides in GuiFrame and the test view, switches its parameter from `std::int32_t` to it. The test view stores the last kind in an `std::optional` instead of the old -1 sentinel. Tests should pin down that the background survives in the frame after the caller lets go, that replacing it releases the old one, and that a drop kind reaches the view unchanged.